The pause test, which checks that the board shows the O, then the hourglass, then the X, runs under openbox, metacity composited and xfwm4 composited, but never under kwin's compositor. kwin behaves differently: its screen stays black for a while after it takes over. That makes it a case worth covering. Add kwin as a composited case for that test, skipped cleanly where kwin_x11 is not installed, as the centring test already does. The test should only act once the screen actually shows the board the game drew.

Today `windowsAreCentredFrameIncluded` guards its kwin rows with an inline check: if the manager is "kwin_x11" and `QStandardPaths::findExecutable` finds nothing, it skips with a message explaining that kwin is not among the test packages. `pauseShowsTheOThenTheHourglassThenTheX_data` lists only metacity and xfwm4 as composited managers. I want a "kwin, composited" row there, started as plain "kwin_x11". That row needs the same skip, so rather than copy the block I pull it into a `SKIP_WITHOUT_KWIN(manager)` macro.

It has to be a macro and not a helper function, because `QSKIP` returns from the calling test function. I wrap it in do/while(false) so it behaves as one statement. The explanation about KDE's libraries moves into a comment above the macro, and the skip message becomes just "kwin_x11 is not installed". In the pause test the macro must run before `XSession` is built, so nothing is started for a manager that isn't there. Other rows have names other than "kwin_x11", and the empty manager of the openbox default row is not "kwin_x11" either, so neither is affected.

The deeper issue is kwin's black screen right after it takes over. A test that reads pixels or clicks too early would fail for reasons that have nothing to do with the game. So `StartOn` should wait, up to 5000 ms, until the screen grab of the client area equals the window's own pixels. That needs `XSession::Grab` to accept an optional window. The kwin row should then check the same O-hourglass-X sequence as the other managers.